Store types such as StoreError, Verdict and CompartmentCount, and the legacy import types, all sit directly in the top-level tarlivo namespace. Windows, sync and transfer code live in their own sub-namespaces, so the top level has become a crowded mix. I want the store and legacy-import code in their own namespaces, tarlivo::store and tarlivo::legacy. Every header that uses them, including the UI text declarations, should say plainly which part a type comes from. This keeps names from clashing and keeps module boundaries visible.

This header gathers the program's user-facing texts under tarlivo::ui::text. It forward-declares CompartmentCount in plain tarlivo. It also uses StoreError, LegacyImportReport, LegacyImportError and Verdict unqualified, and that only works because they live in the top-level namespace. Once the store types move into tarlivo::store and the legacy ones into tarlivo::legacy, those lookups fail. So the forward declaration has to become a tarlivo::store declaration, and the storeError, legacyImported, legacyImportFailed, verdictLabel and statisticsReverse signatures have to name store:: or legacy:: explicitly. I could add using-declarations at the top of the text namespace, but that would hide the origin again and put aliases into a header that many files include. Qualifying at each use is short here, because we are already inside tarlivo, so the relative forms store:: and legacy:: resolve.

The same rename ripples through the whole project. The transfer text header needs store::StoreError. The sync header needs store::Store and store::SyncBatch. Test helpers call registerNameCollation and compareNames, which now sit under tarlivo::store. Window classes like FrmUeb move into tarlivo::windows, and the test driver helpers probably become drive::, so tests that mention them need updating too. The matching .cpp definitions must use the same qualified types, or the linker will look for different symbols. No behaviour changes. The test is the full build plus the existing suite passing unchanged, with particular care for any leftover unqualified use that only compiled because of the old global placement.